Every game deals ten pairs across the whole board, so a theme or picture deck with fewer than ten different elements cannot be played at all. Young players also lack a shorter game. Players should be able to choose a smaller number of pairs between games, with only those cards in play. A theme should then be refused only when it has fewer distinct texts than the chosen count.

Today the theme deal has a fixed array of kPairCount pairs. DealTheme refuses any theme whose expanded list 1 has fewer than kPairCount distinct non-empty texts, because the redraw loop would never end. It then places each pair through DrawFreeCell, which draws over all kCellCount cells. To deal fewer pairs, I add an optional pairCount parameter that defaults to kPairCount, so existing callers keep the ten-pair game. Inside DealTheme I clamp it to 1..kPairCount, refuse the theme when the distinct count is below that number, and give DrawFreeCell a cell count of 2 × pairs. That keeps the cards on the first cells, which the window treats as the ones in play.

ThemeDeal.pairs becomes a vector resized to the pairs dealt. Any caller that assumed ten entries probably needs a look. The tags array stays at kCellCount, and unused cells stay empty. DealFolder needs the same cell-count treatment. Tests should check three things. A three-pair deal uses only cells 0–5. A theme with exactly pairCount distinct texts is dealt. One with fewer is refused with complete false and no draws.